Tests that run a command-line tool and then read its output wait only until the process has exited. Output still in the pipe can be missed, so lines go unseen, or a sleep of a guessed length papers over it. After waiting, the tests should see every line the tool wrote.

In the OPC watch test, the opc watch process is awaited by polling !watch.Running() for up to 20s. When there is a failure, the test then dumps watch.Output(). Exit alone does not mean the reader thread has drained the pipe. A last line without a newline may also sit in pending_ and never reach lines_. Elsewhere the same pattern is covered with Sleep(50) or Sleep(500), which is only a guess at the timing. I want ProbeProcess to offer one wait that ends only when the process has exited and its output has ended.

So ReadOutput, when its loop ends, pushes any leftover pending_ as a final line under the mutex and sets an atomic outputEnded_. WaitForEnd first waits on Running() up to the timeout and returns false if the process still runs. It then waits a bounded 5 seconds for outputEnded_, because another holder of the pipe could keep it open. This test switches to it. So do the RunTool, RunOpc and RunNio helpers, the stress test's second process, and RunPart, and the sleeps go. A test should check that a final unterminated line shows up in Output() right after WaitForEnd returns true.